When a flood arrives between two queue ticks, the incoming queue fills to its record or byte cap, and every later datagram is dropped no matter who sent it. One noisy address can therefore lock out all other peers until the queue drains. A full queue should still accept a record from a sender that holds fewer waiting records than the heaviest sender, with the heaviest sender giving up room. The caps must still hold, and the records that are kept must still be handled in the order they arrived.

Today `QueueIncoming` returns early when `incoming_.size()` reaches `kMaxIncomingRecords` or when the added payload would push `incoming_bytes_` past `kMaxIncomingBytes`. The cap limits memory, but it does not care who fills the queue. Whoever floods first owns every slot, and a peer with a single ping is refused. The fix is in the admission rule: who gets evicted when the queue is full.

My approach is to evict the newest record of the sender that holds the most. That happens only if the heaviest sender holds more than the newcomer would hold after its record is added, so two senders cannot keep swapping places. Finding the heaviest sender has to be cheap, so I keep a `std::set` of (count, sender) pairs. I also keep, for each sender, a deque of arrival numbers so I can find its newest record. Erasing from the middle of `incoming_` is linear and shifts every later index. Instead I mark the record as dropped, free its text, and skip it when `Tick` reaches it. `first_arrival_` maps arrival numbers to deque positions. Separate queues per sender would be simpler, but they would lose the global arrival order, and the goal is to keep that order.

Edge cases:
- A payload larger than `kMaxIncomingBytes` can never fit, so I reject it immediately.
- The byte cap may need several evictions before a record fits, so eviction runs in a loop that stops when no sender is heavy enough to give up a record.
- Dropped tombstones would build up under a long flood. Once they exceed half the record cap, I compact the deque and rebuild the per-sender positions.
- `incoming_size()` has to report the live records, not the deque length.
- `Shutdown` must clear the new maps and the counters.
- In `Tick`, the front record always advances `first_arrival_`, and the sender's oldest position is forgotten only when the record is live.

The socket reader probably needs a look too, so a flood cannot keep the node inside its drain loop and starve the tick.

Tests should cover:
- A single flooder and several flooders taking turns, delivering twice the cap in all. After that, bystanders still get in, the flooders share the remaining room roughly evenly, the replies come out in arrival order, the display returns to "0 - 0", and an emptied queue takes a full flood again.
- Many distinct light senders displacing one heavy sender over repeated rounds, which also exercises compaction.